Closing the camera window does not always put the toolbar's camera button back. If the window object is gone by the time the close is handled, the button stays in its "open" state. The button should reliably return once the window has closed.

In Command, ToolbarCamera connects CVideoDlg1::cameraWindowClosed to a lambda that calls hooks_.showButton(false). It uses a queued connection and window_.get() as the context object. With a queued connection the call runs later from the event loop, and Qt drops it if the context object has been destroyed by then. If the window is deleted or window_ is reset between emitting the signal and the event loop delivering it (probably part of the close path), the button never changes back. Using the window as context ties the callback to the very object whose closing it reports.

I'll pass the toolbar into the constructor as a QObject& owner and use it as the context. The header comment will note that the owner outlives this object. CVortaneDlg already holds camera_ as a member, so it passes *this. The lambda captures this of ToolbarCamera, which lives inside the toolbar, so tying delivery to the toolbar fits that lifetime. The forward declaration of QObject goes in the header. A test should emit cameraWindowClosed, destroy the window before events are processed, and then check that showButton(false) still arrives.